Two problems come from saving labs. First, when a save is killed after it has written its temporary file beside the lab but before it renames that file over the lab, the temporary file stays on disk. Nothing ever looks at it again, even when it holds a complete and newer lab. Opening a lab should deal with such a leftover. A complete lab in it should be kept as a backup, and the player should be told where it went. Anything else in it should be cleared away.

Second, experiment records carry no integrity check, so quiet damage can go unnoticed. The record-width probe must also cope with the check records will carry from now on.

Today LoadLab clears the held state and the backup name, then builds the lab path and checks whether the file exists. ReloadLab reads m_gameLab into m_pContent straight away. Neither looks for a leftover temporary file. A save writes its temporary file first and then renames it over the lab. If the process dies between those two steps, the file next to the lab with kTemporaryExtension is an orphan. It may be a whole lab the player would want back, or a half-written fragment. I want both load paths to settle it before they touch the real lab, so I add SettleStaleTemporary and call it first in LoadLab (with m_editorLab) and in ReloadLab (with m_gameLab).

To decide whether the leftover is whole, I read it as a lab. It must not go through m_pContent, because that container holds the lab in use, and a failed read would disturb it. So I build a separate CWorldContent probe. It takes the same directory as m_pContent, and its extension is the lab extension with the temporary extension added, so Read with the plain lab name lands on the temporary file. I count it as whole only when Read answers above zero and CWorldContent::IsLabTagAccepted passes on the header. A whole file goes to a backup name, and the player gets a NoticeF with Text("lab_unfinished_save_kept") and the backup path. In every other case the file is logged and removed. That includes a whole file whose move fails, and then the remove may fail too, since the error code is only passed along and not checked. I would rather leave it than keep a fragment around that could confuse a later save.

The backup naming already exists in MoveAside. It walks candidate names up to kMaxBackups, skips names that exist, renames into the first free one and records m_lastBackup. For the temporary file I need the same names, built from the lab path but renaming a different source. I don't want to copy the loop, so I turn it into MoveToBackup(from, labPath) and keep MoveAside as a thin call with both arguments the same. The log lines now name the source file, which matters when the source is the temporary file. MoveAside's behaviour does not change.

The second part is the record seal. Store now appends a seal behind the gravity mode, and ReadRecord checks it through CRecordSeal::SealedLength. ProbeRecordWidth here walks the record fields against the chunk size. With a seal on the end, the probe would see extra bytes after the fields and could guess the width wrong. So I measure against SealedLength instead of GetSize. That gives the length without the seal, the full size for an older record that has no seal, and a negative value when the check fails, which I treat as -1. I keep the null-data check in the same condition. Whether SealedLength itself copes with a null pointer is something I still need to confirm.

Other parts move with this. The header gains kTemporaryExtension and the two new declarations. CTIMLevel::LoadCurrent now sets the current chunk only after a good Restore, so a damaged experiment is not overwritten by the next save. There is also a message box that tells the player an experiment is damaged. The "lab_unfinished_save_kept" text key needs an entry in the text tables, which I still have to check.

Tests should cover several cases. A whole temporary lab next to the lab becomes the first free backup and a notice is raised. A truncated or garbage temporary file is removed. The current lab in m_pContent stays untouched either way. When no temporary file exists, nothing happens. For the probe, both a sealed record and an older unsealed one should give the same width. A record with a flipped byte should give -1.